After an executive reload or a touch-screen data load, the start block is sent once and never checked. If the controller refuses it, the host waits out the restart as if it had started, and the load ends in a confused state. Wanted: a refusal during the early part of the restart wait makes the host send the start block again, so the load finishes normally with its usual message shown once. If the controller keeps refusing, the host should drop the connection and report "Lost Connection".

The host does not wait for an answer to the start block. A refusal that arrives early in the restart wait is probably just ignored today, so the controller never starts. The fix has to stay bounded: within the first twelve ticks of the wait, a refusal triggers one more send, and a refusal that never stops must end the connection instead of looping forever. Resending on a refusal is better than blocking on an acknowledgement for every start block, because a controller that accepts the block normally replies with nothing useful, and waiting would slow down every load.

To drive this I ask the simulator to refuse SimStartBlock either the first time only (Nth 1) or every time (Nth 0). The simulator also needs a change to how HangUpAfter counts. At the moment the count runs down after a frame has been handled and stored, so the line closes straight after that frame. I want the hang-up to happen in LostOnTheLine when the next frame arrives. That frame is lost, and the answers to earlier frames have already been taken, so a refusal is never cut off by the hang-up. The header comment has to describe this new meaning.

The test covers both the executive load and the touch-screen load, plus an always-refused executive load. For the two that succeed, it checks that the load's "Downloaded OK" text is logged, that ControlStarts goes up by exactly one, that the interpreter is running, and that at most one UI message appears, so the resend does not show the message again. For the always-refused case, it checks that the last message is "Lost Connection" and that ControlStarts has not changed.